Typepick starts up on its own: it sets the locale and creates its Qt application by hand, unlike the other Veilmark programs. It should start the same way they do, with standard Qt texts in Japanese, since Typepick is Japanese only, and exit cleanly if the application cannot be created.

Right now Typepick's main calls platform::codepage::useLocale, builds a QApplication on the stack and sets its name to DlgMain::Title(). The main program, the batch runner and the render tool are moving to shared start-up code: the main program and the render tool get an AppContext from StartUp, and the main program and the batch runner use QtStart::MakeApplication, which takes the title and a Japanese flag and probably installs the Qt translations. Typepick should use the same path so locale and language setup are not repeated in each program. I call StartUp with empty options because Typepick has no text table of its own. Its settings file is the edition's, which it picks once it runs, so no settings path or name is given here. I pass true for Japanese rather than reading a setting.

MakeApplication can return nothing. In that case I return 1, which keeps it apart from the existing return 0 used when StartTypepick yields no window. I still need to check that StartTypepick and ModuleMain::ProgramFolder() still work with the headers that remain. A test should pin down three things: the application name equals DlgMain::Title(), Qt's standard texts come out in Japanese, and a failed application start exits with 1 while a cancelled start exits with 0.